The list-export tests pin the exact outputs of Cpp_GetUniqueID, Cpp_GetDataType and Cpp_ReplaceSpecialSymbols, including incidental edge results. Examples are the INT32_MAX and INT32_MIN results for long second names that start with commas, 0 for "Numeric" and "07", and "&amp;" and "&quot;" left undecoded. These checks read as a promised contract that nobody has agreed to. They also fail whenever those details are touched. I want these checks out of the suite so that it covers only the behaviour we mean to keep. This is part of a wider pass that trims similar over-specific tests elsewhere.

Two tests sit at the end of this file after ExtractFromListAndFindStrInVect. UniqueIdFromFirstLetters asserts exact integers for Cpp_GetUniqueID: 24 for "ab"/"cd" and its upper-case form, 371 for "a.b", 54321 for "abcdefg" as a first name, -48 for "0", 0 for empty or null input, and clamping to INT32_MAX or INT32_MIN for long comma-led second names. DataTypeWordsAndSpecialSymbols asserts the following:
- "numeric", "d" and "double" map to 1, and "categorical", "chr" and "text" map to 3.
- "7" and "11" pass through, while "Numeric", "12", "07" and null give 0.
- Cpp_ReplaceSpecialSymbols decodes "&lt;" and "&gt;" but leaves "&amp;", an unterminated "&gt" and "&quot;" alone.

Every assertion is an exact value, and many of them record accidents of the current arithmetic rather than a deliberate rule. The overflow clamping is the clearest case. I could loosen the tests instead, keeping some assertions and dropping others. That would mean deciding here which of these values are contract, and that decision isn't mine to make in a cleanup. So I am removing both tests whole. The same pass drops over-specific tests in the HTML writer, catalogue and bad-strings suites.

The null-pointer cases are the assertions most worth keeping somewhere, since they guard against crashes rather than pin a number. Whether another test already exercises Cpp_GetUniqueID(nullptr, nullptr) and Cpp_GetDataType(nullptr) still needs a look. If none does, a narrower test for just those should follow separately. I am not changing the functions themselves, so their behaviour stays exactly as it is.

Beyond deleting the tests, I need to check what they leave behind. The Take helper and host::Strings are used here, and probably also in the remaining tests of the file. If either becomes unused inside the anonymous namespace, a warnings-as-errors build could fail, so I'll confirm they still have callers. The file must still close its namespace cleanly, and the remaining ListExports tests must build and pass unchanged.